Every time a render job builds its plain photo index, it decodes every cell photo from scratch. This is true even for library photos that have not changed since the last run, so large libraries cost the same long wait on every render. The photo libraries should keep the measured features of their photos. The index should then take a photo's feature from that store when it is there, and decode only what is new. The resulting index must match what a full decode would give. Transparent pixels should be measured against the project's background colour.

Today `BuildTileIndex` runs the local `MeasurePhoto` for each file through `RunParallelInOrder`, passing `false` for rotations and `0` for the border colour. That helper loads the image scaled to the 64-pixel feature size and computes `ComputeTileFeature`. Nothing is remembered between runs. The same helper serves `BuildRotatedTileIndex`, with the rotation flag set. The plain feature there is computed on the decoded bitmap as is; `borderColor` only colours the corners left uncovered by `RotateBitmap`. So in neither path does anything say what a transparent pixel sits on.

The cost comes from re-decoding, and the decode is what the feature cache should skip. A library-cache update routine also has to measure photo lists and fill caches, so per-photo measuring belongs in one shared place rather than a private copy in this file. I plan to make `MeasurePhotoList` that one place. It takes the photos, a ground colour and a `LibraryFeatureCaches`. It passes a `TListedPhoto` per index in order to a callback, carrying `Photo.Readable`, `Photo.Feature`, an `Error` string and probably a from-cache flag. The plain index then consumes that list, and I delete the local `MeasurePhoto` and `ReportPhoto` in favour of a shared `MeasurePhoto` and `ReportPhotoDone`. A cached feature is only valid if it was computed the same way as a fresh one. That includes the ground that transparent pixels are laid on, which is why `ground` becomes a parameter: an ARGB word that the caller derives with `ColorValueToPixel` from the project's border colour.

The rotated path stays uncached. It needs the decoded bitmap to turn, so a cache hit would not save the decode. I keep a small `MeasureTurnedPhoto` there. It calls the shared `MeasurePhoto`, which fills the bitmap, so the plain feature is computed the same way in both paths. It then turns the bitmap 24 times with `borderColor` passed raw as a pixel word, as before. One consequence is worth stating: the rotated path's plain feature for transparent photos now also sees the ground colour.

The existing semantics must survive. An unreadable photo repeats `previous`, which is all zero for the first, and is flagged in `unreadable_`. A decoder failure still throws `QuiltixError` naming the file, after the earlier records are kept. Since the shared measure reports failures through `Error` instead of throwing, the consumer has to turn a non-empty `Error` back into that exception. `IndexThreads` is still honoured. `caches` defaults to `nullptr`. In that case I hand over a local, empty `LibraryFeatureCaches`, so callers that do not care are unaffected apart from the new `ground` argument.

The header signature and comment change to mention `ground`, the optional caches, and that saving is the caller's job. The session code needs a wrapper for the non-rotated branch of `InitImageLibrary`. It should build caches for the photo list, run the index, and save the caches even when the build throws or is stopped, so decoded work is kept. It should also log which libraries' caches could not be written. Any other callers of `BuildTileIndex` still need a look so they pass a ground.

Tests should check that the index records are identical with and without caches, across thread counts, on a cold cache and on a warm one. They should also check that unreadable photos repeat the previous feature and are marked, that a decoder error throws naming the file with earlier records intact, and that a photo with transparency measures differently against two ground colours.